When an animated instance is driven by a clock counting seconds since boot, pose selection should still land on the right frames and blend fraction after the device has been up for days. Today a large clock value can lose its sub-second fraction, so animations jump or stutter on long-running devices.

The AnimatedInstance test picks the standing, running or falling pose from a clock time given as a double, together with speed and air state. Existing cases only use small times such as 0.25 or 5.0, so nothing covers a clock that has been running for days. If the clip time is reduced to float before the clip length is taken out, then at 864000 or 8640000 seconds a float cannot hold a fraction like 0.2875, and the frame pair and blend come out wrong. I probably need to take the clip time modulo the clip length in double precision and narrow to float only after that. Any other path that narrows the clock early still needs checking.

I am adding two cases whose times are large offsets plus the fractions of existing cases. Standing after 10 days at 864000 + 0.2875 must give frames 2 and 3 with blend 0.875. Running at 1.5 speed after 100 days must give frames 12 and 13 with blend 0.5, the same as the small-time running case. The offsets are whole days, so if the clip lengths divide them evenly, the expected results match the small-time cases.